Two of the LV2 test files each define their own copy of a small URID map, the class that hands the plug-in and the atom forge stable integer IDs for URIs. The two copies are nearly identical. Each carries its own mutex and std::map, and they drift apart in small details. The tests should share one definition of this map, so that a fix or change made once applies to every LV2 test.

Today the test with the Lv2Host that drives an instance through lv2_descriptor defines an anonymous-namespace UridMap. It fills an LV2_URID_Map feature, with the handle pointing at itself and map as the callback. Under a lock_guard on a std::mutex it assigns each new URI the next ID, size()+1, in a std::map<std::string, LV2_URID>, and returns the existing ID for a repeat URI. The other host-style test has the same class, differing only in its doc comment and in how it unpacks the emplace result. Nothing is wrong with either copy on its own. They are simply duplicated, which is why both files still need <map> and <mutex>.

I am moving the class into a shared support header next to NetworkGuard, in a vnxtest namespace. Each file includes it and brings the name in with a using-declaration, so every existing use of UridMap inside the anonymous namespace still compiles unchanged. I could have made a header that each file includes into its own anonymous namespace, but a named namespace gives one definition and keeps the test files clean. Both files can drop <map> and <mutex>. I should check that neither file uses those headers for anything else, and that <string> stays wherever std::string is still used.

The shared version has to keep the same behaviour: IDs start at 1, so 0 is never handed out, and repeat URIs return the same ID. The existing LV2 tests exercise it through the forge and the plug-in's mapping, so they should pass unchanged.